The batch program cannot put a list of addresses into a sector. Today that takes the main window, so it cannot be scripted or run where nobody sits at the screen. We want an `import-addresses` command that takes the sector (`--sector`) and the address list file. It should report how each row matched, save nothing while any row stays unmatched unless `--skip-unmatched` is given, and save nothing at all under `--dry-run`. The sector-merge and application-merge commands also need fixing:
- names that `--only` could not choose are never reported;
- the load log is never shown;
- a failure can come out twice.

`MergeSectors` now runs one chain: `CreateTables`, `OpenArchive`, `KeepOnly`, `Load`. If any step fails, it prints `Errors().GetText().trimmed()` as a single message and drops the tables. `MergeAppl` works the same way with its own load result. This causes three problems.
- `KeepOnly` may not be able to choose some of the names given in `--only`. The merge collects these in `Warnings()`, but the batch never prints them. When nothing is left to load, the user gets a bare failure with no explanation.
- The info view built for the load is filled but never displayed.
- Once the view is displayed, a load that writes its failure into that view and also into `Errors()` would show the same text twice.

For the merges, I first separate the load from the steps before it. After `KeepOnly`, I print every warning line, whether or not the chain succeeded, because the warning often explains why there is nothing to load. Only then do I run `Load` and call `log->ShowInfo(true, true)`.
- Failures go through a new `ReportFailure` helper. It skips blank lines and sends each line through `m_ui.ErrOnce`, so a line already shown from the window is not repeated. I still need to check that `ErrOnce` really dedupes against what the info view printed, and does not dedupe only within its own calls.
- The merge classes move from creating and dropping tables to `PrepareTables` and `ReleaseTables`. The merge file now checks whether the tables exist and what kind they are, instead of running DDL. This probably comes from the tables becoming global temporary tables in the schema. The batch calls and the merge tests have to follow the rename.

`import-addresses` must not get its own matching logic. The main window is gaining an address-import form built on `TSectorAddressImport` and `TAddressListReader`, so the batch uses those same two classes and the results stay identical.
- The sector comes from `--sector`, upper-cased, and is loaded through `TClassSector`.
- The file is the first argument, resolved with `Absolute`.
- `Prepare` receives the rows along with the sector's guid, LPU code and `atp`.
- Every item is printed with `Describe()`, followed by a summary line: rows in the list, matched, unmatched, and houses to add.

The window asks the operator questions during apply; the batch has nobody to ask. I answer them the way the questions recommend.
- An address already served by another sector is declined (`mrNo`).
- The sector's existing rows are never deleted.

This is the conservative choice: the command only adds addresses and never takes them from another sector.

Order matters in the import. The unmatched check comes before the dry-run exit. So `--dry-run` on a list with unmatched rows still fails unless `--skip-unmatched` is given, which lets a dry run predict what the real run would do. Some error paths need attention:
- An empty or wrong `--sector` ends at "Не найден участок".
- A reader or `Prepare` error is printed and ends the command with failure.
- Anything other than `Applied` from `Apply` prints the errors and fails.
- The command reads `Arguments.first()`. I still need to check that the command description requires one argument, so an empty list cannot reach that call.

Tests should cover the following.
- A dry run leaves `ma_sector` addresses unchanged.
- Unmatched rows without `--skip-unmatched` save nothing and return failure.
- With `--skip-unmatched`, the matched rows are added and the count printed matches `Added`.
- An address owned by another sector stays with that sector.
- For merges: an `--only` naming something absent prints its warning even when the load then finds nothing.
- A failing load prints each error line once.